The export task manager's result-returning calls (Stop, Pause, Resume, Prepare, Start, Interrupt, GetStatus, SetConfig, WaitUntilFinished, RunExport and the run's parts) can be called with their result silently dropped. The tests do exactly that: they stop, reconfigure, release and join without looking at what comes back. A failing call then goes unnoticed. We want the compiler to flag any dropped result of these calls. Every call site should then either check the result or say on purpose that it does not need it. The tests should still build cleanly.

Today the test fixtures and test bodies call `manager.Stop()`, `manager.SetConfig(...)`, `manager.Interrupt()` and `manager.WaitUntilFinished()` as bare statements. The derived test managers, `BlockingRunManager` here and similar classes in sibling test files, do the same in their destructors: they call `Stop()` and then `WaitUntilFinished()` with both results dropped. The header documents Stop, Pause, Resume and SetConfig as "Always kXpOk". WaitUntilFinished returns the task body's result, or kXpOk without a worker. Nothing enforces that callers look at any of it.

The fix is to mark these declarations in the header so that a discarded result draws a compiler diagnostic. That covers Stop, Pause, Resume, Prepare, Start, Interrupt, GetStatus, SetConfig, WaitUntilFinished, RunExport and the run helpers such as ExportIntoFolder. The other way would be to leave the header alone and rely on review or a linter, but only the compiler reliably catches every call site. Once the header changes, every caller that drops a result has to be fixed, or the build fills with warnings and probably fails wherever warnings are errors.

For each call site I have to decide whether the result means something. Stop and SetConfig are documented to always return kXpOk, so the tests can check that with `EXPECT_EQ(..., kXpOk)`. That costs nothing and would catch a change in the contract. The tests also expect kXpOk from Interrupt, the release step, so those calls get the same check. WaitUntilFinished is different. After a stop before the release, the task body's result is not what these tests are about; they only need the worker joined before they inspect files, observers or status. For those sites I cast the result to void and add a short comment, "only the join matters here", so the intent is visible. Where a test already checks the join's result, such as the kXpOk case in TheUsersOwnTemporaryLookingFilesStay and the kK2ErrPcDiskFull case, it stays as it is.

The destructors need care. `BlockingRunManager`'s destructor must still reach `ReleaseRun(kXpErrStopped)` and the join after stopping. The header's own comment warns that the worker must never run into a half-destroyed object. So I use `EXPECT_EQ` there, not `ASSERT_EQ`: an ASSERT failure returns early and would skip the join. `EXPECT_EQ` records the failure and keeps going, so the join always happens.

Other files must change in the same pass. That includes the other derived managers with the same destructor pattern (RunManager, FlowTaskManager), the resize and cross-process tests, and an application override of ExportFlow that joins the manager. Those get the same treatment: check Stop, SetConfig and Interrupt, and cast the join to void where only the join matters. Some test teardowns also call `XfSetStringsManagers({})`, and one test calls `XpString::Format`, with their results dropped; those should be checked against kXpOk too. I still need to look over the non-test callers of these methods, since the marking will flag them as well.

No new behaviour needs testing. The tests themselves become the check: they now assert the documented "Always kXpOk" contract of Stop and SetConfig, and kXpOk from Interrupt, at every call. A clean build with no discarded-result diagnostics shows that every call site has been looked at.